A few long statements in this test file, and in the code that raises and reports errors, are wrapped differently from how the project's formatter would lay them out. The wanted outcome is source that already matches the formatter's output, so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour stays exactly as it is.

In the test file, Capture returns an Outcome holding std::nullopt and a string built from ErrorKindName(error.kind()), ": " and error.message(). The string's continuation is aligned deep under the brace initializer. The std::cout summary in TextsGiveTheSameSingles breaks its chain of << operands at a different point than a formatter packing to the column limit would. Elsewhere, the raise_same lambda and the FormatErrorReportInto call in Fail show the same kind of drift. These layouts probably come from an older formatter configuration or from hand wrapping.

I will only re-wrap. In Capture, the whole concatenation moves to its own line under the brace. In the summary, the break moves so that "within" ends the first line and kAllowedUnits starts the next. No tokens, string literals or argument order change, so the build produces the same program. I will run the formatter over the touched files rather than adjusting each one by hand, so the result matches what the formatting check expects. Existing tests cover this. The midpoint counts and the EXPECT_LT bound must stay the same, and the printed summary must read the same, because the spaces inside the literals are untouched.